When the play window or the difficulty (analysis) window opens for the first time, it often lands in a bad spot. The two windows follow different rules. The play window can go off the right edge of the screen when it falls back to the editor's side. The analysis window ignores the palette and can cover it. Both judge fit by the inner size and leave out the title bar and borders. The analysis window is also sized before it shows its texts. Both windows should open beside the editor and the palette, fully on screen, at the size they keep.

Today `play_Click` and `OpenAnalysisWindow` each place their window inline, and the two rules differ. The play window starts at the editor's top right plus 16. If the palette (`OptionDialog1`) is visible, it moves to the right of the palette when `besidePalette.x() + width()` fits within `room.right()`. The fallback beside the editor is never checked against the screen. The analysis window checks only the editor. It flips to the editor's left when the right has no room, clamped at `room.left()`, and it never looks at the palette, so it can land on top of it. Both tests use `width()`, the client width, while the editor side uses `frameGeometry()`. A decorated window is therefore measured too narrow.

I want one placement rule that both windows use. I'll put the geometry in a free function in its own header, `Placement.h`, in a `dovrane` namespace. It takes the available screen rect, the editor's frame, an optional palette frame and the new window's frame size, and returns a point. A thin member on `Dovrane` gathers those inputs. That keeps the decision free of widgets, so it can be tested with plain rects, instead of patching the two inline copies separately. The palette goes in as an optional, set only when the child exists and is visible, which matches today's check.

The frame size is the tricky input. A window that has never been shown has no native frame yet, so its `frameGeometry()` is just its size. I'll check `Qt::WA_WState_Created`. If the window is not created yet, I estimate its frame as its size plus the editor's decoration, `frameGeometry().size() - size()`, assuming it will get the same kind of frame. The analysis window also needs its final size before placement. I'll call `SetStageNow` before `adjustSize()`, so the texts are in when it is measured. For a reopened hidden window I still refresh the stage, but in an `else` branch that runs before `show()`, so it no longer runs after showing. The header for `Dovrane` needs the new member declared.

Tests should target the pure function. One case is room beside the palette. Another is no room there, so it falls back to the editor's right. Another is no room on the right at all, so it goes to the left. Another is no palette, and another is a screen too small for any spot, where it should clamp. Each case should check that the whole frame, not just the client area, stays within the available rect, and that the result does not overlap the palette.